The development player and the benchmark each repeat the same start-up: open the X display, start SDL, and point the engine's globals at the two pane windows on a 1920 x 1080 screen. Both tools should start the engine the same way, kept in one place, so the copies cannot drift apart.

Right now both mains run the same sequence after building PaneWindows. They check windows.ok(), call player_startup with an error string, and print either "cannot open the X display" or "SDL Init error". They then set player_globals.main_window to their own notifier, set video_hwnd and video2_hwnd to windows.front() and windows.rear(), and fix the screen size at 1920 x 1080. The only real differences are the notifier type (BenchNotifier or PrintingNotifier) and the keyboard flag passed to PaneWindows.

I'll put one function next to PaneWindows that takes the windows and a PlayerNotifier reference. It prints the same messages and returns false on failure, and each main returns 1 when it gets false. The notifier stays owned by each main, because only its address is stored and main outlives the engine. The header needs a forward declaration of PlayerNotifier. The window file needs Player.h, cstdio and string. Settings each tool adds afterwards, such as requested_volume or set_speed, stay in main after the call.